The codebase's C++ is wrapped to a narrow column limit, so constructors, test-table entries and signatures get split across several lines even when they would fit on one line at the project's wider limit. The TLS client test is one of these: its server helper's constructor and several case entries are broken up for no reason. Reflow it to the wider limit, alongside the other sources, so the code reads consistently and future edits don't churn over wrapping.

The test file defines a TestServer that accepts TLS with a given X509SyncCertificate and checks nothing, and a table of cases, each with a description, a handler factory, an expected outcome and a log line. Today the TestServer constructor's initializer list to BaseTLSEncryptHandler(nullptr) sits on its own line. Three cases split the log text onto a continuation line. These are the empty-list FingerprintCheckTLSEncryptHandler case, the verifying TLSEncryptHandler case and the non-verifying one. All of these now fit on a single line at the wider width, so the wrapping is only a leftover of the old limit.

I am reflowing this file the same way as the other sources being reflowed, such as the BaseTLSEncryptHandler implementation, the ACL entry headers and FolderACL. I am not hand-picking lines. I run the formatter with the updated column setting so the result matches what it would produce on future edits. Hand-editing would likely drift from the tool's choices. Where a case's factory lambda spans several lines, as in the pinned-fingerprint cases, I keep the multi-line layout, because only the one-line factories collapse.

Nothing about behaviour changes. The case descriptions, expected results and log strings such as "certificate verify failed" and "cipher: AES128-SHA" stay identical, and so does the server setup. No new test is needed; the existing test should pass unchanged, which is the check that the reflow touched only whitespace.